Measuring text with CTextFont::Measure looks up every glyph of the string on every call. A game measures the same labels frame after frame, so the same lookups repeat for identical text many times per second. Repeated measures of an unchanged string should be cheap when nothing in the font's glyph atlas has changed since the last time. The widths must stay exactly the sum of the glyph advances. A repeated measure must still count as a use of the atlas pages the text's glyphs sit on, so those pages are not evicted first.

Today Measure works out the length, calls BeginText, then walks every character and adds Glyph(c).advance, clamping the total to INT32_MAX. Every call pays a full glyph lookup per character, even for a label it measured a frame ago. I want to remember the last text measured, its width, and the distinct atlas pages its glyphs landed on. When the same text arrives again and nothing has been rasterised or evicted since, I can return the stored width. I still have to touch those pages with m_Clock, because looking the glyphs up would have done that, and eviction depends on lastUse. Only pages with index 0 or above are recorded, since glyphs without a slot have no page.

To know that "nothing changed" I need a generation value. The layout cache's GlyphGeneration already computes one: the rasterisation count shifted left by 32, XORed with the page count plus the sum of page versions. That second part lets a cleared and refilled atlas still read as changed. I'll move that computation into a CTextFont::Generation member and have GlyphGeneration call it, so the two cannot drift apart. One remembered entry is enough for a frame that repeats one label. A hash map of many texts would add memory and more bookkeeping for little gain. Texts longer than a cap are not kept, so I never copy huge strings. An empty text is fine, since wmemcmp with a length of zero matches.

A test should compare widths against summed advances across several cases: texts that differ only in their last character, a text repeated right after itself, a text repeated after another one added glyphs, CJK text, empty strings, and a text over the cap. It should also check that repeating a measure advances the page's lastUse.